Publishing a snapshot flushes every staged file and every directory one at a time. On large imports this costs one journal commit and device flush per entry, so it is slow. Publication should get the same crash guarantee, old or new complete snapshot, with far fewer flushes. The crash-stage ordering has to stay observable to tests.

Today commit_planned_publication fsyncs each staged file, renames them, fsyncs each directory naming them, and only then writes the next refs/main and renames it. Every fsync forces its own journal commit and device flush. That is the cost that grows with the file count. I want to batch this. I'll collect fds and issue one syncfs on the file system holding the first entry. Any entry on a different device, detected by comparing st_dev, still gets an immediate fsync, because syncfs would not cover it. Batching the files alone is not enough. The next refs/main can also join the directory flush, so the order becomes: write next main, flush it together with the directories, rename, flush the refs directory. The "dirs_flushed" hook now fires after "next_main_written".

The header comment and the hook ordering doc need updating. The kill-at-stage test table needs its cases reordered so that "next_main_written" comes before "dirs_flushed". Killing at either stage should still leave the old main, and only "main_renamed" should expose the new one. Separately, publish_planned_files reopens the parent directory for every file. I'll remember directories already created. DirCache can also remember a missing path, which avoids repeated failing opens in walks that create nothing. It must clear that flag whenever it successfully opens a directory.